Failed password sign-ins are counted per user name only. Five wrong guesses at a name from anywhere block that name for everyone for five minutes, including the real person signing in from another computer. Meanwhile, one client trying many different names in quick succession is never slowed down. I want failures counted per user name from a given client, so guesses from one client do not lock out the person at another. I also want a separate, higher cap on total failures from one client across all names. The same throttle covers re-checking one's own password in an open session.

Right now `is_throttled` and `record_failure` work on a single map, `AccessState::sign_in_failures`, keyed by the lower-cased user name. A record counts failures that arrive within 300 seconds of the previous one; a later failure resets the count to 1. It blocks once it reaches `kMaxFailures` (5) until 300 whole seconds have passed since the last failure. A successful check erases the name's entry. The client is not part of the key, which causes both problems. Wrong guesses against a name from one place block that name from every place. Spreading guesses over many names never reaches five on any one name, so nothing slows it.

The fix needs two counters consulted together. One is keyed by (name, client) with the existing limit of 5. The other is keyed by client alone with a new limit of 30, whatever the names. `ctx.client` identifies the sender: this computer's window, or the serve bridge's peer address. I'll replace the map type in `AccessState` with a struct holding `by_name_and_client` and `by_client`. I considered keying one map by client and nesting names inside it, but two flat tables keep the lookups and pruning simple. I'll split the logic into a `blocks(record, limit, now)` predicate and a `count_failure` helper so both tables share the exact windowing rules. A request is refused if either record blocks, and every failure counts in both.

Success clears only the (name, client) record. The per-client record stays, so a client that mixes a few successes with many failures still reaches its cap. That matches the intent of limiting how fast one client can go through names. A single map keyed by name also grew without bound as new names were tried. With client keys added it would grow faster, so `record_failure` first drops entries whose last failure is more than 300 seconds old. Such an entry would reset to 1 on the next failure anyway, so dropping it changes no outcome.

The boundaries need care. Counting keeps adding when the gap is `<= kThrottleWindow`, and pruning removes only entries with a gap `> kThrottleWindow`, so the two agree at exactly 300 seconds. Blocking compares whole elapsed seconds (`duration_cast` truncates) with `< kThrottleWindow`, so the block lifts once 300 full seconds have passed. The saturating increment stays in `count_failure`. `try_emplace` with `SignInFailures{0, now}` starts a new record, so its first failure counts as 1.

Both callers change the same way: `check_password_sign_in` and `verify_own_password` pass `ctx.client` to both functions and erase `{key, ctx.client}` from `by_name_and_client` on success. The header comment describing the throttle and the one on `verify_own_password` need rewriting to describe the two counters. The struct definition in `AccessState` and any code that reads or clears `sign_in_failures` elsewhere still need a look. That includes probably Google sign-in, which shares the store, and any reset paths.

Tests should pin down these behaviours:
- Five failures on a name from client A block A but not client B for that name.
- Thirty failures from one client over distinct names block that client for any name, including one with no failures.
- A success from A clears the name record for A but leaves A's client count in place.
- A failure exactly 300 seconds after the previous one still counts; one past 300 resets.
- A block is still in force at 299 whole seconds and gone at 300.
- Stale entries are pruned and do not resurrect old counts.